Rows of arrays that have _qc flag columns always take the slow cell-by-cell path when written to CSV. This happens even when a row carries no texts, or when the array is otherwise plain. Writing such arrays should be as fast as writing arrays without flags, and the held-row output should stay byte-for-byte the same.

Right now `CsvWriter::row` sends every row of a flagged array to `row_flagged`. That function builds the held row piece by piece with appends and formats the time through a stack buffer. Unflagged rows instead go through the inline fast loop, which writes into `row_room_`. The only thing flagged rows need beyond that loop is a ",?" placeholder after each cell listed in `Flagged::cells`, with its offset recorded in `slots`. I'll pull the fast loop out into `plain_row`, which takes an optional `Flagged*` and emits those placeholders as it walks the cells. `row` can then copy the result into `held` instead of into the file buffer. The room estimate has to grow by two bytes per qc cell.

Rows that need `row_with_texts` keep their own path. When flagged, they still go to `row_flagged`. The "row came before the flags" check and the clearing of `held` and `slots` move into a shared `hold`, so both paths reset state the same way. The fast path must call `hold` before `plain_row` pushes any slots. A test should pin down that fast and slow flagged output match exactly, that slot offsets point at the '?', and that a second row without flags still throws.